The fault-injecting test wrapper around the system interface no longer reaches most of what folder code does. Folders are now opened, listed, queried, created into, removed from and renamed within through calls relative to an already open folder. Those calls pass straight through, so a test that fails "anything under some path" silently fails nothing. Tests also cannot make one entry's metadata query fail, break a listing partway through, or fake an entry's device number to check that kernel pseudo file systems are recognised. Faults should reach these calls and be matched by the full path they act on.

Today FaultySystem hooks six kinds of call: Open, Read, Write, KernelCopy, Listing and Mkdir. Each hook is matched by a part of the path the call acts on. Open records each descriptor's path in paths_ so that later reads and writes can be matched, and Listing covers opendir by path. Every other call goes through the SystemInterfaceWrapper defaults untouched. That used to be enough because folder code worked on plain paths.

TBFolder now opens folders with openat and its own folder flags, and it builds child folders from a parent folder and an entry. Listings are made from the open descriptor with fdopendir, and the interface already documents statx relative to a dirfd. mkdirat, unlinkat and renameat are new in the interface too, and the folder code probably uses them. None of these reach a hook, so path-keyed tests stop firing without any sign. There is also a new device-number check, tb_file_isPseudoFileSystem, backed by the mount table, and no test can reach a pseudo mount with an ordinary temporary folder.

I want to keep hooks keyed by path rather than add descriptor-keyed hooks, so existing tests and their style still work. For that I need a helper, joined, that rebuilds a path from a dirfd and a name. With AT_FDCWD or an absolute name it returns the name. With an empty name, as statx uses with AT_EMPTY_PATH, it returns the folder's own path. Otherwise it returns the folder path, a slash, then the name. openat records its result in paths_ just as open does, so nested joins build on each other. I am splitting listing into two calls. Listing is the start of a listing, covering both opendir and fdopendir. ListingRead is each readdir, so a test can break a listing partway through. Examine covers statx. Remove covers unlinkat whether it unlinks or removes a folder. Rename is matched on the destination path only. Alongside the hooks I am adding a way to alter successful statx results for paths containing a given part. That lets a test give an entry a made-up device number.

There are a few edge cases. fdopendir takes over the descriptor, and the folder is later closed through closedir, so closedir must drop dirfd(dir) from paths_. Otherwise a reused descriptor number would inherit a stale path. When fdopendir is failed by a hook, the descriptor is not taken over, so the caller still owns it and must close it. I need to check that TBFolder's adopt path does that. readdir must fail by returning null with errno set, because the interface defines a null with untouched errno as the end of the listing. The statx alteration applies only when the real call succeeds. I copy the function under the mutex and call it outside the mutex, so a change function that does more work cannot deadlock against the wrapper. A dirfd the wrapper never saw gives an empty folder path, so the joined path starts with a slash. That is odd but harmless for matching by part.

Beyond this file, SystemInterface, the wrapper and the real implementation all need openat, fdopendir, mkdirat, unlinkat and renameat, plus fstatfs, fsync and syncfs. The plain path calls (open, opendir, mkdir) keep their existing hooks unchanged.

Tests should pin down several things. An openat failure on a nested folder surfaces as a folder error. A ListingRead failure after the listing starts is reported rather than taken as the end of the listing. An Examine failure on one entry is reported for that entry. Remove and Rename failures reach the caller with the injected errno. Giving an entry the device number of a known pseudo mount, such as the one behind /proc, makes tb_file_isPseudoFileSystem report it as pseudo.